When a WebSocket client disconnects from the desktop's loopback broadcast server, its outbound side keeps running until a send fails or shutdown is noticed. Meanwhile its receiver still counts toward the number `ws_broadcast` reports. A client that leaves should be closed at once, get nothing more, and stop being counted.

Today `forward_broadcasts` owns its `BroadcastReceiver` and its own idle `steady_timer`. It loops forever and ends only when a send fails or when the shutdown flag is found set after `kIdleCheck`. The read loop learns first that the client's stream has ended or failed, but it cannot reach the outbound loop. So a departed client's receiver stays subscribed, and `broadcast` counts it among the receivers. The loop may also try one more send to a dead stream.

I plan to put the receiver, the idle timer and a `client_left` flag into a shared `Outbound` object on the connection's single-threaded context. The read loop calls `leave()` when the client goes. That sets the flag, releases the receiver so later broadcasts don't count it, and cancels the timer so the loop wakes and ends without a send. The loop condition then checks the flag. The timer stays a `shared_ptr` because the channel's waker may outlive the loop. The Lagged path resubscribes through `out->rx`, which I need to check against a prior `leave()`. A test should pin down that once a client disconnects, `ws_broadcast` no longer counts it and nothing more is sent to it. I'll update the header comments to match.